The main window's key handling decides for itself whether a key press belongs to it. It ignores keys when a message box or dialog is on top, and it acts only at the first stop of the event, the focused control or the window. Other windows that need the same per-window keyboard behaviour would have to copy that logic, and the copies could drift apart. I want that decision available as one shared piece the main dialog relies on, with the main dialog's keyboard behaviour unchanged. While I'm in this file, the few over-long lines should be rewrapped.

Right now MainDialog::eventFilter does all the filtering inline. It returns false for anything that isn't a KeyPress. It casts the watched object to a QWidget and drops the event unless that widget's window() is this dialog, so a message box or other top-level dialog handles its own keys. It then takes focusWidget(), or the dialog itself if nothing has focus, as the first stop. It skips the event at every other widget it passes on its way up, so each key is handled once. Only after all of that does it cast to QKeyEvent and run the accelerator and Escape logic.

Nothing in those checks is specific to MainDialog, and another window wanting accelerators would likely need all three. So I'll move them into a helper, KeyPressForWindow, in app/WindowKeys.h. It takes the window, the watched object and the event, and returns the QKeyEvent pointer, or null when the event isn't a key press meant for that window at its first stop. I'm keeping eventFilter as the hook and keeping the single filter, so only the "is this mine" question moves. The helper has to do exactly what the inline code does: same order of checks, and the same fallback to the window when no widget has focus. Where its declaration and definition live, and whether the build needs the new source listed, still needs a look.

The policy after the check stays the same. Auto-repeat keys still reach MatchAccelerator only for Delete. Escape is still swallowed by returning true. Every other key goes on as before. The remaining edits in this file are pure rewrapping of long lines: the Legend loop initializer and the DoMessageBox call. They change no behaviour.

A test of the helper should check that it returns null in four cases: for a non-key event, for a key press on a widget in another top-level window, for a press seen at an ancestor rather than the focused control, and for a press at a child of an unfocused window. It should return the event when the press arrives at the focused control, or at the window itself when no widget has focus. The existing MainDialog checks should still pass: accelerators fire once, Escape is consumed, and a message box on top receives its own keys.